The grid key handling for the record lists (Contacts, Notes, Calls, Calendar, Mail) works only by clicking real buttons: Ctrl+Delete clicks the Delete button and Ctrl+Insert or Shift+Insert clicks the New button. The windows' own New buttons are meant to go away, so creating a record from the keyboard would stop working. The same keys should keep the same behaviour, running each window's delete and new-record commands whether or not the window still has a button for them. Delete should still respect the Delete button being disabled.

Today listGridKeys and editableGridKeys take QAbstractButton pointers. Ctrl+Delete goes through runIfEnabled, which clicks the Delete button if it is enabled. The new-record key clicks the New button, and it is skipped when that pointer is null. Mail passes nullptr unless the Outcoming folder is shown. The forms build NotesNewNoteButton, ContactsNewContactButton and MailNewButton only to hand them over here. Once those widgets are gone there is nothing to click, yet the handlers NotesNewNoteButtonClick and the others still exist.

I will pass the commands instead, as a std::function alias GridCommand. An empty new command means no new-record key, just as the null button did. I still need the Delete button for its enabled state, but only to read it, so it becomes a const QWidget*. The header then drops its QAbstractButton forward declaration. Mail builds its new command only while Outcoming is shown. Calls passes just a delete command. Every caller needs a lambda that calls its Click handler. I also set key to 0 before running a command. A command may open a modal dialog or otherwise run for a while, and the key should already count as consumed by then.

Tests should cover these cases:
- Ctrl+Delete with a disabled Delete button zeroes the key and does not run the command.
- Ctrl+Insert with no new command leaves the key as it was.
- In the editable grid, Shift+Insert is ignored when Ctrl is also held.
- The editable grid becomes read-only before either command runs.
- Any other key makes it editable again.
- In Mail, Shift+Insert outside Outcoming reaches the grid.